An export that fails or is cancelled partway leaves a mix of new and old files in the export folder, because each file replaces its old copy the moment it is written. The user should be able to cancel an export. A cancelled or failed export should leave every existing file exactly as it was.

Today DIBtoGIFAniEx encodes the frames and writes them straight out through replace_file_contents. That writes beside the target and renames over it, so one failed file never clobbers its own old copy. It cannot hold a GIF back until the rest of the batch is known to be good, though. The export code is moving to a StagedFiles batch: every writer writes into it, and the batch is committed only after the last file is written and no cancel has come. So the GIF writer needs a way to hand its bytes to that batch instead of replacing the file itself.

I'll add an optional StagedFiles* parameter at the end, defaulting to nullptr, so existing callers keep the immediate replace. When it is given, the bytes go to staged->write, and the file then waits in the batch until commit. The header comment should say so. With count 0 nothing is staged.

A test should check two things with a batch given. After the call the target file is unchanged, and it holds the new GIF only after commit.